The head rewriting of an utterance spends noticeable time appending many short pieces, such as shifted surface and balloon numbers and scope switches, to a std::string. Talk has a tag every few dozen bytes, so this cost adds up. Shifted number tags should be writable straight into a preallocated output, with no change to the text produced.

Today the header only offers appendShiftedTag, which appends a shifted `\s[...]` or `\b[...]` tag to a std::string. Each call goes through std::string's room and length checks and a variable-size copy, and the processor keeps mispredicting the copy's branches on the size. The head rewriter is moving to an output buffer that hands out raw room and is then told how much was written. So I want a function that writes the tag at a char pointer and returns its end, together with a declared upper bound that callers can reserve. The longest tag is `\b[-2147483648]`: three bytes for the backslash, letter and opening bracket, eleven for the most negative int32, and one for the closing bracket, so the bound is 15. That needs std::size_t, so <cstddef> gets included.

I keep appendShiftedTag for the callers that still use strings. Both paths should probably share the digit formatting, so that they cannot drift apart. Tests should check that writeShiftedTag returns exactly the end of what it writes, for offsets near the int32 extremes. They should also check that no result ever passes longestShiftedTag, and that its output matches appendShiftedTag byte for byte.